Loaded objects need a defined rule for an unfinished key import on a card whose key-information file describes the key. Today the rule that unfinished key files count as absent is only pinned for keys with no description. A described key whose private key file is finished, but whose public key file was never activated, should still show its private key and hide the public one. A described key whose two files are both unfinished should show nothing, even though its description exists. Without this, a half-finished import could show stray objects or hide a usable key.

The unfinished-key-files test builds a card image for each row of a table. It gives the key file and the public key file their own life-cycle states, either initialisation or activated. It then starts the token in the Porvid edition, logs in, and checks whether the place's private and public objects appear. Every row describes a key that has only its two files. Nothing is written into the key-information file, the child 0x5349. That covers one way a card can look after an interrupted import, but not the common one where the description was written first.

The rows show how an undescribed key behaves now. With the public key file unfinished, neither object appears. The private key seems to depend on the public file for what the module knows about it, probably its modulus and exponent. Once a description exists, that dependency probably goes away, since the record carries the sizes and reference the loader needs. The case that matters is a described key whose private file is finished and whose public file is not. Its private key should stay visible and its public key should stay hidden, which I read as the public key's import not having ended. A described key with both files unfinished should show nothing, so that the description alone never produces an object.

I will add a flag to each row saying whether the key-information file describes the key. The alternative is a separate test with its own fixture. But the setup, handles and checks are the same, and a table column keeps the old rows next to the new ones, so the contrast between described and undescribed is visible in one place. The existing rows take false, which leaves their expectations exactly as they are. Three new Ext. rows take true: both finished, public unfinished, and both unfinished. The private-unfinished case is already covered by the undescribed row, and I see no added value in a described twin for key recovery yet.

When the flag is set, the row appends an RSA key record to the 0x5349 child. The record uses the low byte of the private handle as the key reference, the row's key file, half the modulus bytes, the exponent's size, and two further arguments, 1 and false. I still need to check what those last two mean in the record helper. The record should match what a real import writes before it activates the files.

The loader itself probably has to change too. If it currently takes everything from the public file, a described key with an unfinished public file would still hide its private key. If it takes the description as enough on its own, a both-unfinished key would show up. Either way the expectations here will fail until the loader treats each unfinished file as absent and still uses the description. I need to read that path to see which side is wrong today.

The test should pin four things. Undescribed rows keep their current results. A described key with both files finished shows both objects. A described key with its public file unfinished shows only the private key. A described key with both files unfinished shows neither object, even though its description is on the card.